The text window's quick-button bar (hide, save, load, voice, auto, skip, log) and the auto indicator do nothing today. They are not drawn, they do not react to hover, clicks or keys, and the plug board cannot be opened. Players expect to see these buttons over the text window and use them the way the game describes. Each button should light up when hovered or active and should trigger its action.

The bar has to stay correct when the window is recomposed, when a new page begins and when a save is loaded. The skip button should light only over text the player has already read.

Right now the form declares DrawQuickButtons, DrawAutoIndicator, RepaintQuickButtons, ClearQuickButtonHover, QuickButtonHover, QuickButtonClick and QuickButtonKey, and their bodies are empty stubs. QuickButtonClick always returns false. StopSkip only clears State.SkipActive and S(60). The pictures are never loaded, so nothing appears. Because the window image is composed once and cached, the buttons have to live inside that image. Only drawing them onto the stage after each redraw would not be enough.

I'll add a QuickButtons member, QuickBar, to hold the pictures, the saved backgrounds and the hover state. The form keeps the actions that depend on itself: QuickButtonAction, PressQuickButton and CopyOutQuickButtons. DrawQuickButtons takes a target. Target 0 draws on the stage only. Target 1 draws on the stage, the window and the window image. Target 2 draws on the window image only. ComposeWindowImage saves what lies under the buttons before drawing them into the image; in the novel layout it saves from DarkenedScene at the window offset instead. NewPage and RedrawTextWindow then only need target 0. CopyArea has to move out of its anonymous namespace into the stage header so the new code can use it. LoadSystemPictures loads the bar. ApplySlot records State.AlreadyRead so the skip button knows when to light. OpenPlugBoard becomes a virtual that a button can call, with an empty default.

Tests should check a few things. Hover and active bands are drawn from the right rows. The background saved before drawing is restored when hover clears. A click outside every button returns false. The skip button stays dark when AlreadyRead is 0. The novel layout places the bar at TXW_OFS_X, TXW_OFS_Y.